The key-edit reader keeps its own list of key fields, its own pitch limit, and its own words for direction and mode, separate from the drum format's definitions. The two can drift apart. Edits should use the format's key fields, limits and value words, so both always agree.

The header declares its own KeyField enum (kPitch, kDirection, kMode, kStart, kEnd) and a kMostEditSemitones of 96. The reader holds a kWordFields table that maps "forwards", "reversed", "plain", "one-shot" and "loop" to stored values. All of this restates what the format layer already defines, probably as KeyList, kMostPitchSemitones and the direction and play-mode word tables. So KeyEdit::field becomes a KeyList, and the local enum and constant go away. I keep this header's comment about stored values, since its meaning still holds.

Reading uses the format's word arrays through a small template, and it builds the "is not X, Y or Z" choices text from them. The pitch range message comes from kMostPitchSemitones. The fuzzer's field_of switch maps kReverse and kPlayMode now, and any other user of KeyField needs a check. A test should confirm that each word still parses to the same raw value, that the error text is unchanged for a bad word, and that out-of-range pitches are still refused at 96 semitones.